When one learning store cannot be saved, a vendor dictionary stays in the vendor directory and is imported again at every start. Its words are then counted again in the stores that did save it. Each dictionary's words should be counted once per store, and the file should move only once every store holds it.

Fixing this needs a small record beside the stores listing which stores already hold each pending dictionary. That record is another file saved through temporaries, and an interrupted save can leave those temporaries behind just as it can for the stores. This file already has removeLeftoverTemporaries for that job. It splits the path into a directory and a name, lists the directory, and deletes every non-directory entry whose name starts with the file name plus kTemporarySuffix. The helper sits in the anonymous namespace, so nothing outside this file can call it.

I move it, unchanged, into namespace zelka in the file-system support source. I prefer that to a second copy for the record, because two copies would drift apart. It still needs a declaration in the matching header, and this file has to include that header so its own callers keep compiling. The new home also needs DirectoryEntry, listDirectory, deleteFile and kTemporarySuffix in scope, which I still have to check, and it gains the include for optional. Tests should pin down that bind.xml stays byte-identical across repeated failing starts, and that once neuron.xml can be written the dictionary moves and the pending record is gone.